A multi-line edit control's dialog snapshot shows only a single line of its text. Line breaks are ignored and the text gets squeezed into a band about 20 pixels high. The weld dialog's three-line tail text, for example, never appears as three lines. A multi-line edit should show every line from the top, one line height apart, as far as its height allows. Blank lines should keep their place.

Today, `Text` always adds `DT_SINGLELINE` to the format. The edit branch of `DrawControl` does two things for `ES_MULTILINE`: it clips the rectangle's bottom to 20, and it still asks for `DT_VCENTER`. So however many CR LFs the text holds, it is drawn as one run squeezed near the top. The fix has two parts. First, `DrawTextA` has to honour line breaks when `DT_SINGLELINE` is absent. It splits on CR LF, a lone LF or a lone CR, and places the lines one cell apart. It also makes `DT_CALCRECT` report the widest line and the total height. Second, the control painter needs a way to ask for that. I give `Text` a `single_line` parameter that defaults to true, so every other caller keeps its single-line behaviour unchanged.

The multi-line edit then gets its own branch. It draws `DT_LEFT` without `DT_VCENTER`, because vertical centring only makes sense for one line. Its rectangle runs down to `r.bottom - 2` rather than stopping at 20. Lines beyond the control are clipped by the rectangle. Per-line `DT_CENTER` and `DT_RIGHT` use each line's own width. The test snapshots an edit holding "焊缝一\r\n焊缝二\r\n\r\n焊缝四" and counts the runs of inked rows. It expects three runs, spaced a cell apart, with the empty line holding a two-cell gap, and the first run near the top.